The app test only checks that a single "Received stop event." appears after SIGTERM, which says nothing about whether every worker thread actually shut down. Main now owns child threads, so the test should confirm that Main, the camera stream thread and the uploader each end cleanly.

Today the end-to-end test counts one "Received stop event." line and treats that as proof that the app stopped. Main is gaining a child uploader thread that runs FTP uploads one after another. Its command handlers also post to the StreamController camera thread. A single stop line cannot tell whether the stop reached the children or whether one of them hung or was skipped. The log already carries per-thread exit lines of the form "Thread: <name> run in", which are probably written when a thread's loop returns. Counting one of each for Main, StreamController and Uploader pins down that every thread finished through its own loop, and only once.

The other assertions stay as they are, including the version line, the single async post and the sanitizer check. I am dropping the old stop-event count, because the three exit lines cover the same ground more precisely. I still need to confirm that the thread base class writes exactly that prefix on exit. I also need to confirm that the thread names match the strings "Main", "StreamController" and "Uploader", or the counts will read zero.